The question preview builds its page body by calling testfiles::DELTAGQUE on the stored HTML. That name says nothing about what it does. The call should instead read plainly as stripping the media blocks (sound and plan) from the body. The rendered preview should stay exactly the same.

In previewQuestion, the [WAVE] and [PLAN] blocks are pulled out of the question HTML into out.sound and out.plan. Then body comes from testfiles::DELTAGQUE(html), and it is used to assemble the page and to decide whether to append the hint button when "divhint" is present. What DELTAGQUE strips is probably those same media tag blocks, but the name doesn't say so. Anyone reading the preview code has to go look it up. I want a descriptive name, withoutMediaBlocks, in testfiles. I'm renaming rather than adding a wrapper so there aren't two names for one behaviour.

The behaviour must not change. That covers the page assembly order, the hint check and the CHTMLEND suffix. Other callers of DELTAGQUE still need a look and will need the same rename, along with the declaration. A test should pin down that a question with WAVE, PLAN and a divhint yields the same page and extracted fields as before. It should also check that a body without media blocks passes through unchanged.